In the header, the comment on judge_dates is split by the struct for the known-dates result. It reads as if it documents that struct, and the struct has no comment of its own. Tidy the layout so each declaration has its own clear documentation. Behaviour does not change.

Right now the comment block above judge_dates explains its ordering of statuses. Then it goes on about the known_dates parameter, and the struct KnownDates sits between that comment and the function declaration. A reader takes the tail of the comment as describing the struct. The function declaration itself ends up with no comment directly above it. The struct's own meaning, which of the two dates X509_cmp_time could compare, is never stated at the struct.

I'll move KnownDates up next to DateStatus and give it a one-line comment of its own. The known_dates sentence folds into the judge_dates paragraph, worded as "receives" because it is an output pointer. I'm keeping the struct rather than switching to two bool out-parameters, since callers probably already use it. Nothing changes in layout or members, and the default of nullptr stays the same, so no call sites or tests need touching. A build is enough to confirm that.